The Delay effect's unmodulated run still processes its left and right lines one after the other, each through the per-line loop. The other line groups already run two or four lines side by side. The modulated two-line path also does its tap lookup one sample at a time, with scalar conversions and wrap checks inside the hot loop. I want both paths faster. Outputs, buffers, positions and filter state must stay bit-for-bit equal to running each line alone. Groups the fast path cannot handle, such as mixed filter types or filters off, must still work.

Today DelayFx::processRun calls processPlain on each line in turn. The existing side-by-side helper, plainFour, feeds four lines from one shared input. The Delay's two lines each have their own input and output, and their own length, write index and read position, so that helper does not fit. In processModulatedSideBySide, every sample clamps the modulation and forms the read position. findTaps then truncates it, picks the weight row, and wraps the first tap with while loops, once per line. After that, Cursor::put writes the cell and advances with its own wrap checks. The arithmetic is two-wide, but the index work around it is scalar and branchy.

For the plain pair, I add a two-lane variant rather than widen plainFour, since the inputs differ. The biquad lane struct is otherwise identical, so I template SectionLanes on the vector type and lane count. plainFour then uses the four-wide form and the pair uses the two-wide one. Each lane does exactly what processPlain does, in the same order. The pair loop keeps separate cells, sizes, write indices and read positions per line, and advances and wraps them individually. The entry point checks that both lines have filters on and share a filterType. If not, it falls back to processPlain per line, as the four-line version does. DelayFx::processRun then calls it and keeps mixBlock per channel. The header needs the new declaration.

For the modulated path, the tap indices depend only on modulation and read position, not on buffer contents. That lets me work them out ahead, for a stretch of up to 64 samples, four at a time in vector lanes. That means a clamp, a truncating convert to 32-bit ints and the phase clamp. It also means two conditional corrections each way instead of the while loops, widened to 64-bit for storage. I choose each stretch so that neither write position wraps inside it, so writes become plain indexed stores. Since count never exceeds size minus at, one subtraction after the stretch restores at. The values are still read sample by sample after earlier writes, so ordering against the feedback is unchanged.

The two-corrections shortcut needs a bound. It holds only when the read position lies in [0, size), the absolute depth is at most size, and size is at least kTaps. Otherwise, and for the tail of a stretch that is not a multiple of four, I keep the scalar path with while loops. NaN modulation must still clamp to -1, so the comparison stays "m >= lowest ? m : lowest". Taps that cross the buffer's end still go through a small copy. The direct pointer is used only when first <= size - kTaps.

The dot product has to keep the single line's order, ((w0 t0 + w1 t1) + (w2 t2 + w3 t3)) + (w4 t4 + w5 t5). I load taps 0–3 of each line as one four-wide product and shuffle neighbouring lanes into pairs, giving a and b for both lines. I do taps 4–5 two-wide, then add a+b, then c. The additions are the same, only grouped in registers. Cursor's put and advance become unused and go.

Tests should compare the pair entry point against referencePlain per line over many blocks. They should cover every filter type, mixed types, one line without filters, and a fractional read position. They should also check writeIndex, readPos, buffer and biquad state at the end. The four-line test can share the same line setup and gain the same end-state checks. For the modulated path, I should make sure the existing tests exercise blocks that cross the buffer's end and out-of-range or NaN modulation.